The report bench and the rollout bench each carry the same long main: set up the application, parse the command line, refuse bad options, check early that the --json target can be written, then build and run the bench and report any exception. The copies can drift apart. Both programs should share one startup path and keep the same behaviour and messages.

Today this main makes a QCoreApplication and sets the application name from kProgram. It parses the arguments with a TProgramCommandLine built from reportBenchHelp() and returns early if parse gives a code. It turns an ECommandLineRefused from reportCommandOf into line.refuse. Before building anything it asks BenchFigures::cannotWrite about command.json and prints "cannot write" with exit 1. Then it constructs TReportBench, runs it, and turns a std::exception into a message and exit 1. The rollout bench has the same body with its own bench type, command type, help and converter. Only the comments differ: one says the check runs before the shops are made, the other before the chains are made.

I'll pull this into a template in BenchMain.h, runBenchMain, parametrised on the bench type. It takes argc, argv, the program name, the help text and the command converter. A template fits better than a base class because the command structs differ. The helper probably needs to deduce or require a json member on the command. A test should pin down the early --json refusal, exiting 1 before the bench is built. It should also check the refusal exit code and that the exception message stays the same.